The chart settings store handles two jobs at once: it keeps the spectral lines, annotation lists and chart options in memory, and it reads and writes the custom-lines and annotation-lists files. The file handling includes finding the paths, decoding, caching, keeping unreadable files aside, and reset. This makes the store long and hard to change or test by itself. I want the file handling to live in its own component, with user-visible behaviour and messages unchanged. Separately, the "loading, don't write back" state should always go back to what it was before, even when an operation returns early or is nested.

Right now `ChartSettingsStore` does its own disk work. `loadCustomSpectralLines` and `loadAnnotationLists` build paths from `m_storageDirectory`, call `readAnnotationFile`, decode, filter and sort the entries, and add `loadFailurePrefix` to any error. The lists loader keeps a cache of the last file bytes in `m_listsFileBytes`, `m_listsFromFileBytes` and `m_listsFileBytesDecoded`. `replacePersistedFile` compares the current file against `m_readableCustomLinesBytes` or `m_readableListsBytes`. If the file has changed and will not decode, it moves it aside with `moveFileAside` and builds a kept-aside message. `resetCustomSpectralLinesFile` does a similar dance before deleting. None of this touches the in-memory model except through error messages, so it belongs in a separate file store.

I plan to give the store an `AnnotationFileStore m_files`, constructed from the storage directory. `storageDirectory()` and the two file-name accessors will forward to it, so the file names stay the single source of truth. The store keeps only a thin layer on top. Loads return a `Result` of entries or a complete message, which goes into `setLoadErrorMessage`. Saves and the reset return a change value with `isDone` and an optional `message`. A small helper, `showFileChange`, shows the message and reports whether the save happened. The enum `PersistedFile`, the byte caches and the decode helpers all move over.

Some things must move across exactly, because callers and users see them. The load-failure prefixes were added by the store and will no longer be added there. So the new component has to return the full text, for example "Failed to load custom spectral lines: " plus the reason, and the save-failure and reset-failure prefixes likewise.

Edge cases I need to carry over:
- When the write fails after the old file was kept aside, the failure message includes the kept-aside sentence and drops the separate kept-aside message.
- A missing file loads as empty with no error.
- Reset succeeds when nothing exists, but a dangling symlink still gets removed.
- A folder in the file's place yields the "is a folder, not a file" reason.
- On save, a file whose bytes match the last bytes this store read or wrote skips the readability check.

In `restoreDefaults`, a failed reset shows its message and stops. A successful one reloads the defaults, may show a kept-aside message, clears the last-saved records and notifies other windows.

The hydration flag is the second issue. `hydrateFromDisk`, `restoreDefaults` and `restore` set `m_isHydratingFromDisk` to true and then hard-set it to false at the end. Only `reloadPersistedState` saved and restored the old value. So a `restore` that calls `reloadPersistedState` works only because of the order of the calls, and any early exit or nesting would leave the flag wrong. I'll add a small scope object that swaps in true and puts back the previous value on destruction. It will be non-copyable and used in all four places. This also makes the early return in `restoreDefaults` safe, which a manual reset would not.

Tests should pin down the following:
- The file names stay the same.
- Load errors keep their prefixes word for word.
- A corrupt custom-lines file is kept aside on save and on reset, with the path in the message.
- Reset deletes a readable file and reports folders and undeletable files.
- Reloading an unchanged lists file gives the same lists.
- After `restore` or `restoreDefaults`, a user edit is written to disk again, which shows the flag was restored.
- Editing in one window still makes another window reload.